The number and text conversion helpers in platform/conversions.h live under a terse abbreviated namespace. Call sites in the settings code, the config file, startup settings, the settings panel, tests and fuzzers all read as `conv::`, which does not match the header's name and says little to someone reading the code. I want every caller to spell the namespace in full, matching the header, so the helpers read clearly wherever they are used. Nothing they do should change: the same text must come out of every conversion and every stored setting.

In this settings file the conversion helpers are reached through the short `conv` prefix in several places. `isTrue` compares a stored value against `boolToText(true)`. `KeyWriter::boolean` writes a flag as text. `applyDrawOptions` turns the scroll speed text into a delay with `textToInt`, and `applyPictureSize` builds a `QSize` from the stored width and height the same way. `writeInitialOptions` turns the allow-repeats, hide-buttons and mask-enabled flags into text with `boolToText` before it writes them. Each of these only needs its prefix spelled in full. Nothing else in them changes.

Why rename outright rather than add a namespace alias or file-level `using` declarations? An alias would leave two spellings of one namespace in the project, and readers would meet both. `using` declarations would shorten the calls, but they would hide where `textToInt` and `boolToText` come from, which is the opposite of the point. A plain rename at each call site keeps one name everywhere and costs only longer lines. The longer lines still fit, including the two-line `QSize` return.

The namespace declaration in the conversions header and source has to change with this. So does every caller: `ConfigFile`'s `readInt`, `writeInt` and `writeBool`, `startup_settings`, the settings panel's apply step, the conversion unit tests and both fuzz targets. I'll grep for any remaining `conv::` so nothing is left on the old name. A missed one should fail to build, since I'm not keeping an alias. In the same pass I'm also tidying the panel's picture reload into a `showLevelPicture` call and moving the progress file header under `event/`. The fuzz include needs to follow that move.

No behaviour should move. `boolToText` must still give 真 and 假, and `textToInt` must still truncate and stop at the first non-number. The existing conversion tests already pin these down, such as `textToInt("2.9")` being 2 and `numberToText(1.0 / 3.0)` being "0.3333333333333". Once their prefix is updated they are the check I need, along with the fuzz round-trip invariants. A clean build with no leftover old spelling is the real test of the rename itself.